Our test sources put the opening brace of function bodies on the same line as the signature. That covers fixture SetUp and TearDown overrides, helpers and TEST_F bodies. The rest of the codebase puts the brace on its own line. I want the tests brought into line with that style so the formatting is consistent and formatter runs stop producing noise.

In this walk test, WalkTest::SetUp, WalkTest::TearDown and the StartUpListCreateAndTheHeaderShowsTheNewApplication test body all open their brace at the end of the signature line. The other test files have the same habit: StandInFixture, the TotalsTest, StandInTest and frmRiepDomandaTest suites, their helpers, and plain TEST bodies. The cause is only that function definitions were written in attached-brace style, which differs from the project's preferred layout.

The fix is purely whitespace. I move each function-definition opening brace onto its own line and leave class braces, lambdas and control-flow blocks as they are. One-line inline helpers such as StandInTest::lines, which carry their body on one line, also stay as they are. Nothing behavioural changes, so no new test is needed. The existing suites still have to compile and pass unchanged, though that alone does not confirm that I have not touched any statements.